The app has no About window. Users cannot see which version they are running, its license, or where it keeps things: the folders searched for the firmware tool, the settings file, upgrade history and tool logs. Add an About entry in the Application menu that opens a window showing these facts, to help with support and troubleshooting.

Today the AppDelegate header declares openPreferences, copyDeviceInfo and upgradeFirmware, and it owns the monitor, the upgrade controller, the main window and the preferences window. The tool directories go into the constructor but are not kept as a member, so nothing built later can report where the tool is looked for. I will store them as a const ToolDirectories member next to m_settingsPath, since the About facts need both. I will also add an openAbout slot, an about() accessor and a std::unique_ptr<AboutWindow> member, using a forward declaration as is done for the other windows. Like preferences, the About window is built lazily, once, and closing it only hides it. Its finished signal should return the keyboard to the main window.

Other places have to change too. MainWindow needs an aboutRequested signal and a menu action with AboutRole, so macOS moves it to the app menu. New UiText strings need both languages and an entry in Ui::All. The log writer gains a shareable pattern helper so the window can show where logs go. Tests should check that opening About twice reuses one window, that the facts include the tool folders and settings path passed in, and that the new strings are listed in All.